The SQL Server to SQLite translator accepts some statements it cannot translate faithfully. Two cases slip through today. A ';' nested inside parentheses does not split statements, so SQLite ends up executing only part of the text. An insert whose row source in parentheses holds more than one statement, such as "insert t (a) (select 1 select 2)" or "(select b from u delete u)", is accepted even though the parentheses are dropped during translation. Both cases should be refused with a clear reason, because silently changing what runs is worse than rejecting the text.

The statement splitter walks FTokens while tracking parenthesis depth. It flushes a statement only on a ';' at depth 0, so a ';' inside parentheses stays in the current statement. SQLite would then stop reading at that ';' and run only part of the statement. This nesting can never translate correctly, so I will treat every ';' as a separator and call Refuse("a ';' inside parentheses", FSql) first whenever depth is above 0. That way "insert t (a) (select 1; select 2)" is refused rather than split at the inner ';'.

The insert rewrite has the same kind of gap. It finds the closing parenthesis with Matching and requires that it end the statement. It then clears the ')' and turns the '(' into a space. Once the parentheses are gone, a batch parser can read their contents as several statements. I want a helper, StartsAnotherStatement, that scans the words between the opening select and the closing parenthesis at nesting depth zero. It returns true on a statement verb: declare, insert, update, delete, if, or set followed by a variable. It also returns true on a select that does not follow union, all, except or intersect, so legitimate set operations still pass. Deeper parentheses are skipped, which leaves subqueries alone. I would rather check this one site narrowly than try to teach the splitter to recognise batch boundaries everywhere.

The existing SqlServerOnlyFormsNameTheStatement test should gain the three inputs: the inner ';', two bare selects, and a select followed by delete. Ordinary "insert ... (select ... union select ...)" should still translate, and that probably deserves a check too.